Saving a job's files should stay all-or-nothing even when the program is killed part-way through. Today a kill between two replacements can leave a folder holding some new files and some old ones. A kill during staging must still leave no temporary file and the old target unchanged. That must also hold on file systems that cannot create unnamed files, where the fallback uses named temporaries. The existing text-file tests need to keep covering both cases.

Today a save writes each file to a temporary beside its target, flushes it and renames it into place. With several files, each old file is first set aside by a rename. A handler registered by removeStagedFilesOnSignal unlinks the registered temporaries on SIGINT or SIGTERM. Nothing covers a kill that cannot be caught, and a kill between renames leaves a mixed folder. The new saving writes to unnamed files in the target's folder where it can, and links them into place. A save journal beside the last file records each new and old copy, so a later open or save can finish or undo an interrupted save.

The signal test currently runs only SIGTERM and SIGINT. Staged files may now be unnamed, leaving nothing on disk for the handler to find. So the test must also run each signal with unnamed files refused, to exercise the named-temporary fallback. In the child I create a KilledDisk and call withoutUnnamedFiles only in the fallback case. When unnamed files are allowed, the object is still built but refuses nothing. Keeping it in the child probably keeps its effect away from the parent's checks. A SCOPED_TRACE names which path failed.

The test about an old file that cannot be set aside uses a 248-character name. Its setup currently builds the old files with writeFilesTogether. That now also has to name a journal and a second name after that long name, which probably breaks the setup itself. So I write the two old files directly with writeBytes, and only the real save under test goes through writeFilesTogether. The test should still confirm that every old file survives.